In virtual (simulated) runs, static, prompt and calibration flashes are held only on the flash timer, so nothing checks what a screen would actually have shown. Flash onsets are taken at the moment a flash is drawn rather than when a display refresh would present it. Simulated runs should be able to model a display refreshing at a given rate, 60 Hz by default, with exact per-frame feedback, so the frame-verified hold path is exercised and reported. Setting the rate to 0 should keep today's timer-only behaviour. It should also be possible to log every frame-held flash somewhere.

The virtual rig currently owns a clock, timers, two FramedHoldTimers, a sleeper and a window, and it hands those to the RunController through RunPlatform. The engine now accepts an optional FrameDisplay and FlashLog in its services. With a display it holds flashes on frames, judges them, and requeues the ones that were not shown as asked. The rig has no frame loop to offer, so none of that runs in simulation. I'll add a VirtualDisplay member and two options, refreshHz (default 60) and flashLog (default null). display() returns null when refreshHz is 0, which gives an explicit way back to unverified timer holds.

The display member is declared right after clock_, because its construction uses the rig (*this, with a period derived via PeriodFromHz), and member order decides initialisation order. The constructor then passes display() and options.flashLog into RunPlatform. VirtualRun::OnFlash shifts the onset of held kinds to PresentedAt, so observers see the refresh-aligned onset. Simulate also needs to derive the settings check from the same refresh period and print frame timing. Tests should pin down that onsets fall on frame boundaries at 60 Hz, that refreshHz 0 yields no display and leaves onsets unchanged, and that the log receives each held flash.